The status bar's data version panel ("当前数据库版本:…") cannot be read by screen readers that read a status bar through its panels' text rather than their names. Those users never hear which data version is loaded. The panels should offer their shown text to such readers too.

Today both status panels are plain QLabel widgets. Their accessible interface gives a StaticText role and a Name equal to the label text, and the existing test already checks that. As far as I know, though, Qt's interface for a label has no text interface, so textInterface() returns null. A reader that walks a status bar and asks each panel for its characters therefore gets nothing. Rather than patching accessibility globally, I'll make the panels a small StatusPanel widget. TForm1::createStatusBar then builds StatusPanel0 and StatusPanel1 from it and keeps the object names, frames, widths and the description on the empty panel. StatusPanel will have an accessible interface that adds a read-only text interface over the shown text.

The test has to prove that the offsets are real and not just that the interface exists. The version string is 24 UTF-16 units: seven Chinese characters, a colon and sixteen ASCII characters. So I'll check that characterCount is 24, that text(0, 24) is the whole string, and that text(7, 20) is ":1.0.20131128". That last range starts at the boundary between the Chinese and ASCII parts and ends partway through. The empty panel should still report an empty Name.